Region fusion keeps all of its working data in a plain state struct. Each region carries its own contour vector, and the segmenter and the tests reach straight into regions, pairs, base and width. This ties callers to internal layout and leaves the fusion no room to reorganise how it tracks contours and pixel ownership. Callers should instead work through a narrow interface that still loads, merges and reports results correctly.

Right now loadFusion builds a FusionRegion for each table entry. It stores that region's contour pixels, from contourPixels, directly in fused.contour, then hands everything to startFusion along with the base grid mapped to positions. Because FusionRegion is losing its contour field, and the state struct is becoming a class with methods, this loader has to change. It must collect contours in a separate vector, one entry per region in the same push order as regions, so index r of both vectors still refers to the same region. It then passes them into fusion.start together with base and regions. I reserve table.size() for contours just as regions already does. The mapping of base labels through positionOf, with -1 where a pixel has no region, stays as it is.

Passing contours as a parallel argument is simpler than keeping a per-region vector that the class later has to move out anyway. It also matches the new headers, which probably split contour geometry and pixel ownership into their own structures. The existing literal comparison test should pin this down: after loading and after every merge, fusion.contour(r) sorted must equal the expected contour, and forEachPair must report the same live pairs and values. The new seeds cover outline and photo-like maps fused down to one region.